A copy list can give a file any size at all. When a size is huge, or a whole number too long for 64 bits, the required-space total and the progress shares can overflow and show nonsense. At the moment a number too long for 64 bits simply counts as 0. Sizes above a sane ceiling should be treated as invalid data, so the list gets the usual invalid-data message and the program ends. Sizes up to that ceiling should add up correctly for any number of records. Separately, a system.inf line with a "." folder level should be rejected, just as ".." already is.

Today registro_copia parses the fourth field with toLongLong. A failed parse or a size that is not above zero gives 0, so a 20-digit number silently counts as 0. Sizes above that pass through untouched. porcentajes sums them into a qint64 and multiplies each by 50. The required-space code also sums into a qint64. With enough large records either sum can overflow. I want a fixed ceiling of 2^40 KB, which is 1 PiB. I'll record on each RegistroCopia whether its size is valid, and give callers a helper that checks a whole list so they can emit the invalid-data message and stop. A size counts as invalid when it parses above the ceiling, or when it fails to parse but is still all digits, with an optional plus sign. In both cases tamano_kb becomes 0. Non-numeric text and negatives keep their old behaviour: they count as 0 and stay valid.

Capping each entry does not bound the sum, because the number of records is not limited. So instead of trusting 64-bit integers I'll add the sizes as doubles, in both porcentajes and the required-space total. Doubles are exact up to 2^53 KB and cannot overflow. t * 50 on a single capped size stays well inside qint64. texto_espacio_requerido then takes a double. The caller in the required-space code has to check validity first and set datos_invalidos.

carpeta_sistema rejects ".." today, but a "." level would let "C:\.\" count as a folder level. I'll reject "." the same way. Tests should cover exactly 2^40 (valid), 2^40 + 1 (invalid), a 20-digit number (invalid), the list-level check, and two maximal sizes giving 25 and 25 in porcentajes. They should also check that "C:\.\" yields an empty result.